Scene files cannot give a material channel a picture. A channel in the JSON takes only null, a colour [r, g, b], or {"shader": ...}. The renderer already has textures and can decode PNG and JPEG, but a scene author has no way to say "this colour comes from this file". I want a channel to name a picture file, read relative to the scene file, with an optional colour to multiply it by and a wrap mode for u and v. Mistakes in a file must be refused with the exact place and a clear one-line reason, as the loader already does for everything else.

Today ParseChannel accepts null, a colour array, or an object. An object may hold only "shader": any other key fails as an unknown key, and an object without "shader" fails with "expected {\"shader\": ...}". MaterialChannel already has a colour and a texture pointer, and a Texture has wrap_u, wrap_v, a name and a shared image. The scene format simply has no path that fills the texture. So the work is in the loader's grammar and in how it finds and decodes files, not in the data model.

I mean to let the channel object take "color", "texture" and "shader". A shader stays exclusive. Its output is the channel's colour, so a colour or texture beside it would be silently ignored. I would rather refuse that at the offending key, with "a channel with a shader takes no colour or texture". Without a shader, "texture" is required, and an empty object or one with only "color" gets "expected {\"texture\": ...} or {\"shader\": ...}". "color" defaults to white, so a bare texture shows the picture as it is. The error for a wrong type now lists the texture form as well.

The texture object takes "file" and "wrap". "wrap" is either one name for both axes or a pair [u, v]. Any other shape fails with the found type. Each name goes through the existing wrap-name parsing, and an unknown one lists repeat, clamp and mirror. Paths resolve against the scene file's folder, the same way meshes already do. I considered letting each texture decode its own file, but several channels often use the same picture. So I decode each resolved file once per document and share the Image, and the name I store is the resolved path. Because "./x.png", "../textures/x.png" and "x.png" must land on one entry, the key has to be the normalised path. A clone of the document can share the textures too, since images never change once loaded.

Decode failures go through the file-place path and begin with `picture "NAME"`, followed by the reason from the picture decoder. That covers a missing file, a folder, something that is not PNG or JPEG, a truncated file, and a picture over the size limit. The whole message stays on one line, so I need to check that no decoder reason carries a newline.

There is a side concern in the texture decoder. stb_image grows its buffers as long as the compressed data goes on, so a small file can ask for far more memory than its header implies. I am capping each allocation during a decode with a thread-local limit. The limit comes from the file size and the declared dimensions, and a refused allocation gets its own "unpacks to more than its size needs" message. The scene dump printer should also show the texture's name, its size and both wrap modes.

The tests should pin down every new message with its JSON-pointer place. That means unknown keys inside the channel and texture objects, a shader combined with a colour or texture, a negative component in the colour, a texture given as a string, a missing or empty or non-string "file", a bad wrap name given alone and one at index 1, a one-element wrap array, and numeric wrap entries. Against fixture pictures it should check relative, dotted and absolute paths, the decoded width and height, the default repeat wrap and the white colour. A separate test should check that the three spellings of one file share a single image pointer while a different file does not, that per-channel wraps and colours stay distinct, and that a clone keeps the same texture.